When tabrix-cli writes its output to a full disk or to a pipe that has closed, the lost output goes unnoticed and the program still exits 0. Scripts that depend on that status then take truncated results as complete. The tool should report the failed write and exit nonzero. The header comment should also describe the tool's wider scope.

Today main runs runTabrixCli, flushes the QTextStream on stdout, flushes stderr and returns the command's status unchanged. Nothing checks whether the bytes reached stdout. QTextStream records a write failure in its status(), and stdio can hold buffered data that only fails at fflush, or set the stream's error flag. A command that read its input correctly can therefore return 0 even though part of its output is missing. Since the command line now reads and converts many kinds of input for scripts, a status that can't be trusted is a real problem.

After out.flush() I plan to check three things: out.status(), the return of std::fflush(stdout), and std::ferror(stdout). If any of them shows a failure, I print one line to err and set the status to 1 when it was 0. A nonzero status the command already chose is kept. The message goes out before err.flush() so it is not lost. The status variable can no longer be const. I also want to rewrite the top comment to say what the tool covers now. A test should run a command with stdout on a full device or a closed pipe and expect a nonzero exit along with the message.